TabKit calls that fail give the caller only a null or a zero, so the CLI can say no more than "Could not open …/none.tab", whether the file is missing, is a folder, or is damaged. Callers need a way to ask why the last call failed, in the user's language. Opening a FIFO or a device must not hang or read forever. Replacing a table must be all-or-nothing: the old files stay intact if any rename fails, permissions carry over, and saving through a symbolic link writes to the link's target. An interrupted program must leave no private files behind.

Today every entry point in TabKit fails silently. `tabkit_c_open` hands `fileName` straight to `GDALOpenEx` and returns null when that fails. `tabkit_c_create` returns null for a wrong extension, a missing writer, or an existing file. `tabkit_c_close` just turns `ok` false. `CQuietGdal` records only the worst `CPLErr` and throws away GDAL's message text, so nothing is left to report. I'll keep a thread-local reason. Open, create, close, commit, read and write each clear it on entry (`Succeed`), and `Fail` stores the first reason given. `RecordError` will also keep the text of the first failure in the current call, because later GDAL errors are usually consequences of that first one. `CQuietGdal` has to save and restore the outer message the same way it already does for `m_Outer`, since `tabkit_c_close` calls `tabkit_c_commit_fields` while its own `quiet` is live. That nested call also clears the last error, so `close` copies the commit's reason (or `table->failure` from an earlier write) before it goes on. System errors come from `strerror`. Callers may switch a thread to the C locale to write numbers, so I'll switch to `LC_GLOBAL_LOCALE` around the `strerror` call to get text in the user's language.

On opening, a FIFO would block GDAL and `/dev/zero` would feed it endlessly. Before GDAL sees the file, I'll resolve symbolic links through `CFileIO::FollowLinks`, so side files are looked for beside the target. Then I'll open the main file, and for a ".tab" every existing side file in either case, through `CFileIO::OpenForReading`, which refuses anything but a regular file at once. A failure on a side file is prefixed with that file's name so the user knows which one is wrong.

The replacement in `SwapIn` is the real hazard. It renames each side file over its old one and then the main file. If anything fails midway, the result is half new and half old, and the new files carry the umask's mode rather than the old permissions. Renaming each file over its old name in a better order can't fix that, because several files can't be replaced together in one rename. Instead I'll rename every old file (all side names in both cases, plus the main file, found with `lstat`) aside under the placeholder name with ".old" and an index appended. Then I'll install the new files, and on any failure rename back what was installed and what was moved aside, in reverse order. Only after everything is in place are the aside files unlinked, which also removes old side files that the new table lacks. Before that, each new file gets the owner and mode of the file it replaces, or of the old main file if it has no counterpart.

`tabkit_c_create` also needs to follow links. Otherwise the rename replaces the link itself and puts the side files next to it. The layer name should come from the resolved name. With `replace` set, every existing old file must be a regular file (a folder reports EISDIR). A file with `st_nlink > 1` is refused, because renaming over it would leave its other names holding the old content. A `stat` error other than ENOENT is reported as it is.

A `CTerminationHold` taken in `create` and owned by the table blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT until `close`. An interrupt then waits until the private files are gone instead of stranding them.

Tests should check the reason for each kind of bad input: a missing file, a FIFO as the main file and as a side file, a folder, `/dev/zero`, a truncated ".dat" (GDAL's read-past-end text), and plain text that is not a table. They should also make a rename fail on purpose, for example with an immutable file where the file system supports it, and then confirm that the folder's names and contents are exactly as before. CLI expectations change to "Could not open path: reason", with the system's ENOENT text.